Writing a 64-bit integer into a UTF-16 string takes more steps than it needs to. The digits are produced as narrow characters and then copied into a second buffer before reaching the text. Integer formatting is a hot path, so the result should come out directly as 16-bit units, identical to today's output for every value, with less work per call.

Today WriteInt64 calls std::to_chars into a 24-byte char buffer, copies that range into a char16_t buffer, and then assigns it to the text. The comment explains that the widening copy exists because assigning a narrow range to a u16string would build a temporary. The detour exists only because to_chars produces char. I can drop it by emitting the decimal digits myself, from the last one backwards, straight into a char16_t array, and then assign the filled tail with one call. A hand loop is a better fit here than trying to keep to_chars, because I control the character type.

The edge cases are zero, which the do-while handles by still writing one "0", and INT64_MIN. For INT64_MIN, negating the signed value would overflow, so I take the magnitude as 0 minus the value cast to uint64_t and write the '-' separately. Nineteen digits plus a sign fit in 24 units. Tests should check 0, negative one, INT64_MAX and INT64_MIN against the old output.